On the personal profile header, tapping the follow or fans count opens the matching list, but tapping the 关注 or 粉丝 tab button under it does nothing. The buttons look tappable and never respond. Tapping either a count or its tab should open the same list, and opening the fans list should clear the new-fans badge. The tab that is already showing should not accept a tap, and its selected state should match what is actually shown.

Today the controller attaches tap gesture recognizers only to the header's followView and fansView, through a small onTap template that holds the screen weakly. selectFollowButton and selectFansButton never get an action, so a finger on them does nothing. Meanwhile changeState only moves the indicator line toward the tab picked by status_. It never sets the buttons' selected state or switches off the current tab. I'll give the header a method that takes the target and two callbacks and connects each count view and its tab button to the same callback. Then the controller no longer needs its own gesture plumbing or the UITapGestureRecognizer include, and it passes in weak-capturing lambdas that call selectFollow and selectFans. Keeping the wiring in the header means the count and the tab can't drift apart. In changeState, each button becomes selected when it is the current tab and loses user interaction for that case, and null buttons are skipped.

Tests should tap each of the four targets and check the list title, isFans, userID and the fans badge. They should also check that 作品 stays selected, with the line under it, after popping back. The reach check should now flag buttons that do nothing when pressed.